Pointing the log at something that can never be written, such as /dev/tty when no terminal is attached or a Unix socket, is not caught when the run starts. The run goes ahead, every log line is lost, and at the end the tool only reports how many lines could not be written, without saying why. Such destinations should be refused up front with the real error, as a directory already is. A FIFO with no reader yet must still be accepted and waited for. When lines are lost for other reasons, the final message should give the cause.

Today `check_writable` only really opens the path when `destination_kind` calls it a regular file. For a missing path or anything classed as `other` it falls back to `access(W_OK)`. A device node or a socket with write permission passes that check even when opening it would fail. Then `open_for_appending` opens non-blocking and forgives `ENXIO`, because that is what a FIFO without a reader returns. The trouble is that `ENXIO` is also what an absent controlling terminal or a socket gives. So these paths are mistaken for a FIFO waiting for its reader. The queue's thread retries the blocking open, fails with something other than `EINTR`, and every line is dropped. The closing message in `recorded_run` can only give a count.

The fix has two sides. First, forgiving `ENXIO` has to depend on the path really being a FIFO, so I'll add a small `is_fifo` helper that uses `stat`, and use it in both places. In `check_writable`, a missing path or a FIFO keeps the `access` test, since opening a FIFO's write end would block or fail for lack of a reader. Everything else that is not a folder gets the same non-blocking write-only open the log itself does. That covers regular files as before, and now also devices and sockets. I'd rather test the real open than grow `destination_kind` with more categories. Only opening can tell an unusable `/dev/tty` from a usable one. In `open_for_appending`, I capture the error first and keep it unless it is `ENXIO` on a FIFO.

Second, the reason for a failure has to survive to the end. `TextDestination` gets a pure virtual `failure()`. `AppendingFile` stores the error from the failing open in its thread and from a failing write. A write that returns zero counts as `io_error`, because `errno` means nothing then. In `recorded_run`, the lost-lines message appends `": "` and the error's message when there is one, and prints nothing extra otherwise. Every other implementation of `TextDestination` needs the override. The gated test destination can report a full disk. Any other implementations still need a look.

Edge cases: `stat` follows symlinks, so a link to a FIFO still counts as a FIFO, which matches what `open` does. There is a small window between `stat` and `open` where the path could change. That only means an ordinary error gets reported instead of forgiven, which is acceptable. A destination that never fails keeps an empty `failure_`, so the message stays as it was. The header comment on `open_for_appending` should name the terminal and socket cases so callers know these are now rejected.

Tests should check these points. `check_writable` on a bound Unix socket returns an error, and so does `/dev/tty` when the test has no terminal. `open_for_appending` on the socket returns null with `error` set. A FIFO without a reader is still accepted and delivers once a reader appears. Finally, the end-of-run message for a destination that drops lines includes the failure text, for example the no-space message from the gated destination.